The post-contest dialog tests, like several other GUI test files, save screenshots as a side effect (postcontest-ss.png, postcontest-naqp.png, postcontest-wpx.png, postcontest-ss-edit.png, userinfo.png). These pictures are not asserted on. They make the suite write files on every run, and they tie test cases to a picture-gathering role. The tests are also split more finely than they need to be, which repeats setup. The tests should stop taking pictures and keep every behavioural check they have today. Closely related scenarios should share one test, so the suite stays lean and quick.

Right now the big table-driven test in this file carries a `picture` field in each Case. It calls `test::screenshot(dialog, c.picture)` once the export group has been clicked and the omit-JA box ticked. The SS edit test and the user-info geometry test also each save a picture. Nothing reads these images back. They are output only, and they are the only reason the `picture` member exists. I'm dropping the call and the field together, so each Case becomes contest, mode flag, label, exchange and dxb4. The other test files are getting the same cleanup, for example the log-files window's `answerNextBox` losing its picture argument, so this file should follow the same line.

While I'm in the table test, the check that the three boxes start unticked is awkward. It builds an initializer list of `static_cast<QAbstractButton*>` over two fresh `child<QCheckBox>` lookups plus `exportBox`. It is simpler to loop over the names "CheckElectronicFiles", "CheckNormalFiles" and "CheckExport", fetch each as a QCheckBox, and stream the name into the failure message. That way a failure says which box was wrong. I need to make sure the export check box really is named "CheckExport", which is probably what `exportBox` is fetched by. The disabled-widget loop can use `std::initializer_list<QWidget*>{adif, dxb4, omitW, omitJA}` in place of four casts, since the pointers convert implicitly once the element type is given.

The SS tests come next. "Label5TicksAndClearsTheNormalFiles" and "EditingTheSsExchangeRefusesABadCheckWithItsTextSelected" both load SS.KSL for contest::Ss, build a PostContestDialog and show it. I'm merging them into one test that runs the Label5/normal-files part first. It then continues with the edit flow in the same dialog, under a comment saying a bad check is refused with its text selected. The risk is state leaking between the halves. After the first part the normal-files view is on, and the edit flow then activates the window, clicks CmdEdit and types into Text3. I should check that the edit path doesn't depend on the normal view being off. The assertions that follow still pin the message "Check Must be between 00 and 99" as the single message shown, and the dialog hiding at the end.

The user-info geometry test and the View/Edit User Info test fold together the same way. After clicking CmdOK and checking that UserRig became "IC-7300" and the dialog hid, the same test loads WW.KSL for contest::Cqww. It opens a PostContestDialog, which I'll name `post` so it doesn't clash with the existing `dialog`, and presses CmdEditUserInfo, answering the modal through `test::onModal`. One edge case: `state.settings` has already been changed by the first half. The second half only checks the modal title, UserOperator becoming "N6TR", and `post` staying visible, so the earlier UserRig edit doesn't get in the way. Loading a log after the UserInfo work also needs to leave those settings alone, or at least not reset UserOperator before the modal writes it.

The new test names should say what they cover: "Label5TicksTheNormalFilesEditingTheSsExchangeRefusesABadCheck" and "UserInformationRowsStandAtTheirTwipsAndOpenFromViewEdit". If nothing else in this file uses `test::screenshot`, the helper's include may become unused here, and that is worth checking.

No assertion is lost. The tests still pin the unticked initial state and the disabled export options, the choices the export group records, the refused check with its message, the row positions at their twips, and the operator value written back through the modal. The only things that go are the image files.